Texturing in the 3D rasterizer costs too much per pixel, because the polygon's texture parameters seem to be worked out again for every pixel. I want each polygon's texture set up once so that the per-pixel work is only the fetch. The visible result must not change at all. Every textured pixel has to match what sample_texel returns at that coordinate, for every texture format, for clamp, repeat, flip and mixed wrapping, and for texel coordinates that start negative and run past the texture's end.

The per-pixel texture lookup probably goes through sample_texel today, and that path decodes format, size, base, palette offset and the colour-0 transparency bit from param and pltt again at every pixel. I plan to decode these once per polygon into a small fetcher. Because texture sizes are powers of two, wrapping becomes masking. It also covers the flat formats directly: A3I5 with its 3-to-5-bit alpha expansion, Colour4 with its palette base of pltt*8 rather than pltt*16, Colour16 picking the nibble by the parity of s, Colour256, A5I3, and Direct keyed on bit 15. Compressed4x4 is irregular, so I keep it on sample_texel and do not write a second decoder that could drift from the first.

The risk is a quiet mismatch. An off-by-one in flip wrapping, the wrong nibble, the Colour4 palette scale, or a transparent texel drawn as a colour would only show on some pixels. A few hand-picked pixels would not catch these. So the test fills image and palette memory with pseudo-random bytes and draws a full-screen quad for formats 1 to 7 under wrap codes 0, 3, 15 and 5. The quad's texel coordinates run from -20, which covers negative inputs to clamp and flip, up past the texture size, so every wrap path is used.

For each pixel on every third row, the test compares the framebuffer with sample_texel at x-20, y-20. Where sample_texel gives no texel, it expects rgb(0,0,0,0). Every case uses an image offset of 0x123, pltt 5 and the colour-0-transparent bit, and the test counts mismatches per format and wrap so that a failure names the case. Full vertex colour of 31 should keep the modulation from changing the texel.